The plist codec tests are hard to read and check less than they seem to. The round-trip test picks out some keys one at a time with per-type accessors, so a value added to the written map is not compared unless someone also writes a check for it. The helper that hand-builds binary property lists fills its offset table and 32-byte trailer through scattered index writes and is hard to match against the format. I want the round trip to compare every written value in both formats, with only the known XML exceptions, and the helper to read plainly.

The round-trip test builds a `written` map of dates, text, a string with U+0000, an unsigned value beyond the signed range, the largest qint64 and a negative number, then parses it back through `PlistCodec::toBinary` and `PlistCodec::toXml`. For each format it checks "2100", "1800", "2060", "text", "nul", "unsigned" and "negative" by hand, each through its own conversion. "largest" is checked only through `StoredValue::toInteger`, and any key added later is compared only if a matching check is also written.

I want to state what each format should give back as data instead. I start from a copy of `written` and, for XML only, replace the entries that XML legitimately changes: "2100" becomes `latest` and "1800" becomes `earliest`, because libplist's XML dates end in 1932 and 2069 and a date beyond is clamped, never wrapped; "nul" becomes "beforeafter" because XML cannot carry U+0000. Then one loop compares `back.value(key)` with each expected value as a QVariant and tags any failure with the key and format. That covers every key, "negative" and "largest" included, so the separate negative check goes. I keep the `StoredValue::toInteger` checks. The one on "unsigned" says something map equality does not: the value is never read as negative. The one on "largest" pins the exact maximum through the integer path.

QVariant equality is stricter than `toString()` or `toDateTime()` comparisons. A date has to come back as the same instant, and numbers have to come back as comparable numeric types. The parser probably returns qint64 and quint64 for the integers, which compare equal to the written ones, but a failure there would be a real finding. The per-key message makes it easy to pin down.

In `binaryList` the repeated step is writing a 32-bit big-endian number into a fresh four-byte block. Both the offset table and `arrayOf`'s references do this through `qToBigEndian` into a slice found by arithmetic on `size() - 4`. A small local function that returns the four bytes for a quint32 lets both loops simply append.

The trailer is fixed, so I can write it as one concatenation with a comment naming its fields: six zero bytes, offset size 4, reference size 4, then the object count, root object 0 and the table offset as eight-byte big-endian fields. The count and offset fit in 32 bits for any test input. Each of those fields can therefore be four zero bytes followed by the 32-bit value: the count's zero bytes join the leading twelve, and the twelve zeros after it cover the root and the high half of the offset. The offset is `bytes.size()` taken before the table is joined on. Because the return expression builds a new array and leaves `bytes` untouched, that size is still the table's start. The result has to match the old layout byte for byte. The tests that feed these hand-built lists to the parser should still pass unchanged.

Nothing outside the test file depends on these helpers. The test itself should still pin down that each value survives a binary round trip exactly, that XML clamps out-of-range dates to its end points and drops only the NUL character, and that the large unsigned value never reads as a negative integer.